Today the only way to get a codeplug out of the app in readable form is the CSV export, and there is no way to print it. Users want a readable report of the whole codeplug (zones, channels, source file) that they can print, including a small pocket card, or save as a PDF or HTML file. They want to reach these from the File menu, by keyboard and with screen readers.

MainWindow is a shell. It builds helper command objects, RecordEditors, ErrorAlert and FileCommands, and hands each the controller and dialogs. FileCommands owns the CSV export and import actions, which sit in the File menu's Export and Import submenus, and updateActions refreshes them. Report output has nowhere to live yet. I'll add a ReportCommands helper built the same way, owned by the window and kept as m_reports, with a forward declaration and a member in the header. That keeps the rendering and file dialogs out of MainWindow, rather than growing FileCommands, which is about CSV round trips. Its PDF and HTML actions go into the existing Export submenu next to CSV. Print gets its own spot above Quit, between separators. I call m_reports->updateActions() beside m_files->updateActions() so the commands turn off when no image is loaded or a transfer is running.

Print should use QKeySequence::Print. The accessibility walk lists the allowed standard shortcuts per menu label, so "Print…" has to be added there or that test will flag a clash. A window test should open the sample file, find Print… and the two report exports by label (also through the accessible interface), and check they are enabled. It should export HTML and check the suggested name "sample-report.html", the zone names and source in the file, and the activity-log line. Then it should pick the pocket card at the print choice and check the preview.